Some source files still have single-line function bodies and lines that run past the project's line-length limit. In this test file, the `Lead` oracle and the `upper` lambda inside `HasLemText` do not match the formatter's output. Reformat them so the tree passes the formatter check cleanly, with no change in behaviour.

In this test file, `Lead` is a one-line function whose body sits on the same line as its signature. The `upper` lambda in `HasLemText` is a single long line that casts to unsigned char, calls std::toupper, and casts back to char. The formatter now wants short function bodies on their own lines and long lambdas wrapped. These two spots fail the check. Other files in the tree are being reflowed the same way, such as one-line byte readers being expanded and long conditions rewrapped.

I only move the bodies onto their own lines and leave the logic alone. `Lead` still treats 0x80–0x9F and anything at or above 0xE0 as a lead byte. `upper` still indexes text[k] with the unsigned-char cast before toupper. Hand-tuning the layout differently would just be undone by the next formatter run, so I take its output as is. No test behaviour changes. The existing oracle-based tests should pass unchanged, and the formatter check should report this file clean.